When a typed terminal line goes to the receiver as a known command, the status bar only says the receiver answered. It does not say what it answered. Users want the values of the reply shown, as the receiver sent them, so they can check them against the receiver's documentation.

Today sendManualDfrCmd parses the typed line. If the line is a known command, it calls sendBlockingRequest and returns true. Otherwise it emits sigSendManualDfrCmd and returns false. MainWindow::slotSendManualDfrCmd gets only that bool, so the reply's values are thrown away before the UI can show them. I could add a separate accessor for the last reply, but that splits one answer across two calls. A bool plus an out-parameter is clumsy. Returning std::optional<QStringList> keeps both facts in one value: nothing means the line went out raw, and a list means it went as a request, holding the reply's values. The header needs <optional>.

An empty list is a real case. For that, the status keeps the old "The receiver answered X." wording. Otherwise it adds the values joined by commas. The raw branch keeps its warning unchanged. The terminal test should pin the exact status text for TEST and for a trimmed $GSN, and the raw text for the unknown, empty and bad-checksum lines.